A JPEG split into two fragments, with plain text filling the gap between them, is recovered wrongly. Because the text has no marker to stop the contiguous walk, the walk reaches the second fragment's end of image. The joiner finds the right placement, but that join is dropped and the photo comes back with the text inside it. Such photos should come back whole, joined along their two runs and not flagged partial.

In lookForHeader, once the scan has moved on, current_ takes the fresh candidate. carveMapped and joinCurrent then carve with recognisedCopy(current_). By the time joinCurrent runs, the contiguous walk has already advanced current_. Here the walk went through the text and stopped at the far end of image, so the join carves from that walked state instead of from what recognition left. The copy is built on stale progress, and carveAlongRuns probably fails or ends too early. The join is then lost and the contiguous result, with the text in it, is what gets saved.

My fix is to take a recognised copy of current_ in lookForHeader, right when current_ is set and before carveMapped or any walk runs. I keep it in a new member, and both carveMapped and joinCurrent copy from it. Rewinding current_ in place would disturb the walk's own bookkeeping, so I keep the snapshot separate. carveMapped runs right after the snapshot, so its behaviour should stay the same.

A test should place a photo in two pieces around 6144 bytes of text, with a second photo on an odd sector so the block size is 512. It should expect the photo back byte-exact, flagged joined and not partial, with runs {131072, 10240} and {147456, 13114}.